The touch dispatcher has the four touch entry points the view calls, but it cannot be given to the view as the view's touch delegate. The view only talks to its own delegate protocol, so touches reach the dispatcher only through ad hoc glue. The dispatcher should be usable directly wherever the view expects its touch delegate.

OWTouchDispatcher derives only from OWObject and declares touchesBegan, touchesMoved, touchesEnded and touchesCancelled as plain members. Each takes a UITouchSet and a UIEvent pointer. Nothing ties them to the view's delegate interface, EAGLTouchDelegate in EAGLView.h, so the view can't hold the dispatcher through that pointer. I could write a small adapter object that forwards to the dispatcher. The dispatcher already has exactly these entry points, though, so an adapter is just extra lifetime to manage. I'll add EAGLTouchDelegate as a second public base and include EAGLView.h.

I'll mark the four methods override so the compiler checks that their signatures match the protocol's virtuals. I still need to confirm that EAGLTouchDelegate declares all four with identical parameter types, and that EAGLView.h doesn't drag in anything that clashes with OWObject, such as a second root class or an include cycle back to this header. A test should take the fixture's dispatcher through an EAGLTouchDelegate pointer and call began, moved and cancelled on it. A targeted handler should log each phase in order, which proves that calls made through the view's interface land in the dispatcher's normal dispatch path.